A folder scan lists names with a line break or a tab. The file list cannot hold such a name, so the entry is lost or garbled without a word. Scanning should refuse those entries and not read such folders. It should report every refused full path so callers can tell the user, and each new scan should clear the earlier report.

Today the scanner in TFileScanner keeps an abort flag and a count of accepted entries. It has nothing that records what it skipped. The file list stores entries separated by line breaks, so a name holding "\n", "\r" or a tab cannot survive in it. The project loader is getting the same treatment through platform::listEntryRefusal. The scanner should use that same check rather than a test of its own, so both sides agree on what cannot be kept. I'll add a QStringList FRefused with a RefusedNames() accessor. It is cleared at the start of each top-level scan and filled with the full path of every refused entry. Silently dropping the names would hide real files from the user, which is why I report them.

A refused folder must be neither listed nor descended into, so nothing under it appears and none of it reaches the refused list. The test should create files named with a Latin-1 byte, UTF-8 bytes, shell metacharacters, an LF, a CR, a tab and a folder named with a line break. It should check that the plain ones come back as exactly their decoded names and that each exists on disk. It should check that the refused list holds exactly the four bad full paths. A later scan of a clean subfolder must leave the list empty.